The HTTP client keeps every byte a server sends as the answer body, with no ceiling. A signature answer is only a few kilobytes. A faulty service, or a proxy in between, can send an endless body or one that inflates far beyond its wire size, and the client then grows memory until the process suffers. The client should stop reading once a body passes a fixed, generous size, fail that attempt with a clear error that gives the limit, and handle normal answers exactly as now.

Today CollectBody is libcurl's write callback, and its user pointer is the std::string inside the HttpAnswer. It appends every chunk and reports the whole chunk consumed, so the body grows with whatever arrives. The body is probably inflated when it came gzip-encoded, so the bound must apply to the bytes the callback receives, not to the wire size.

I will give the callback a small struct that holds the body pointer and a too_large flag. When the incoming chunk would take the body past kMaxAnswerBytes, the callback sets the flag and returns 0, which makes libcurl abort the transfer. I write the check as bytes > kMaxAnswerBytes - body->size(). That avoids overflow in the addition, and because the body never exceeds the limit, the subtraction cannot wrap. A body of exactly the limit is still accepted. The constant lives in the header next to HttpAnswer, at 64 MiB, so callers can see it.

I could check the body size only after curl_easy_perform returns, but that still lets memory grow without limit during the transfer, so the check belongs in the callback. Once perform returns, I test the flag before the rc check. An aborted write gives a generic curl write error, and the clearer cause, "answer body larger than N bytes", should win. The Debug dump of the partial body still runs first, which is fine. Tests should pin down that a body just at the limit succeeds, that one a byte over fails with that message, and that an over-limit gzip body fails by its inflated size.